In the inactive-clients detail of the hub, scrolling the list with the mouse wheel works and the copy button copies the right phone number. But when focus leaves the list and comes back with Tab while nothing is current, the list should neither jump away from where the user scrolled nor land on a row that is off-screen. The rows under the pointer must stay put, and the row that becomes current must be visible. This matters for mixed mouse and keyboard use in a long list.

The test for this case builds 60 clients with zero-padded names and phones and waits for the hub window to be exposed. It opens the inactive-clients statistic and turns the wheel ten notches down on the viewport. It checks that the row under the viewport centre is past row 10 and clicks that row's copy rectangle. After clearing the current index, it turns the wheel five more notches and records the top row. Then it moves focus to the sidebar and back with Tab, and checks that the top row did not change and that the current index's rectangle lies inside the viewport. The second wheel turn adds nothing, and the real question is simpler: after the round trip, is the row under the centre point still the one the user clicked?

The likely cause is that on focus-in with no current index, the view picks a default current row, probably the first one, and scrolls to it. That undoes the wheel scroll. I want focus-in to keep the scroll offset and take the current row from what is on screen. I prefer that to restoring the offset after the fact, because restoring still lets the view flicker and can still leave the current row off-screen.

The test should pin both halves. First, indexAt on the viewport centre must still return the clicked index after the sidebar/Tab round trip. Second, the current index's visual rect must lie inside viewport()->rect(). I drop the extra wheel turn and use viewport()->rect().center() directly. The padding does not matter here and the exposure wait is probably redundant. The clipboard check stays, so copying after a scroll is still covered.